When a part is copied inside a package and the copy's bytes are then replaced, saving gives the copy a fresh date and default attributes. A copy that was saved, reopened and then edited keeps its source's date and attributes. Both routes should give the same output.

Today Package::copy gives the new state either the source state's bytes and copyOf, or copyOf set to the source's zip entry. At write time an Added state starts from *copyOf when there is one. Otherwise it starts from an empty ZipEntry and gets the current stamp as mtime. So once the copy's bytes are replaced and copyOf no longer applies, or when the copied source was itself already modified, the source's date and attributes are lost. This now matters because a document saved by one pass is handed straight to the next pass instead of being read back from disk. The in-memory route must therefore match what a reread-then-edit route would write.

I keep a second pointer, metadataOf, separate from copyOf. copyOf means "store these bytes unchanged" and has to be dropped when the bytes change. metadataOf should survive that. It is inherited along chains of copies, and falls back to m_zip.find(from). That can be null for a part that never existed in the zip, and then the stamp still applies. I still need to check that the code replacing a part's bytes clears only copyOf and leaves metadataOf alone. A test should copy a part, replace the copy's bytes, write, and check that the entry's mtime and attributes match the source, not the stamp. It should also check that the output equals the save, reopen and edit route.